Several test and benchmark sources have lines that run past the project's column limit, and some short lists and functions are packed in a way the formatter does not produce. The test sources should be reformatted so the project's formatter leaves them unchanged. Behaviour must stay exactly the same, and future diffs should be free of formatting noise.

In this agent-events test file, two spots are out of line with the formatter. One is the EXPECT_EQ that compares m_WaitInfoView's string to the mapped CM_UPDATER_CHECKSTATE_SERVICEVERSION_STR text, which runs well past the column limit on a single line. The other is the packages vector in the download test, where the braced initializer wraps after the second element instead of breaking after the opening brace. The cause is not a logic problem. The files were probably written or edited without running the formatter, and the same drift shows up in the update-control, cycle, plist, program and benchmark sources. So I run the formatter over all of them rather than hand-editing only this one, and I take its output as it comes, without inventing my own wrapping.

Because only whitespace and line breaks move, the tests must compile and assert exactly what they did before. Argument order, string literals and the case tables stay the same. The one risk is a string literal that the formatter splits, such as the long trace regex in the cycle test. Adjacent literals concatenate, so the pattern stays identical. The existing suite passing unchanged is the check, and no new test is needed.